The Wine end-to-end harness always runs the Windows programs under whatever locale the host shell happens to have, and always in one fixed working directory under the prefix. That leaves two gaps. We cannot test how the programs behave under a German or US English code page, or with non-ASCII paths such as C:\e2e\José. We also cannot test them when started from another current directory. Tests should be able to choose the Linux locale and the current directory per test, and get them back to defaults on reset. A locale that isn't installed should fail loudly instead of quietly mangling file names.

Right now StartChild builds the child's working directory as prefix_ + "/drive_c/e2e/cwd", creates it, and chdirs there after fork. The environment it sets covers WINEDEBUG, WINEARCH, WINEDLLOVERRIDES and the test's extraEnv. It never touches LANG or LC_ALL, so Wine inherits the host's locale. That locale decides the ANSI and OEM code pages Wine reports. It also decides whether Wine reads the prefix's Unix file names as UTF-8 or byte by byte. So any test with an accented path depends on the machine it runs on.

I'll keep a locale_ member, defaulting to C.UTF-8, and set both LANG and LC_ALL to it in the child. LC_ALL matters because an inherited LC_ALL from the host would otherwise override LANG. Setting them before the extraEnv loop still lets a test override them explicitly.

A locale that glibc doesn't know is the nasty case. Wine silently falls back, and the tests would then fail in confusing ways. So a small RequireLocale helper calls newlocale with LC_ALL_MASK, throws a runtime_error pointing at scripts/install-deps.sh when that returns null, and frees the locale when it succeeds. That needs <locale.h>. I call it in SetLocale, and in the constructor for the default, so a missing C.UTF-8 shows up at boot rather than mid-test.

For the working directory, I'll store a currentDirectory_ as a Windows path, defaulting to C:\e2e\cwd. StartChild maps it through the existing UnixPath and still creates it with create_directories. The default maps to the same place as before, probably, assuming UnixPath turns C:\ into drive_c. Reset restores both fields, next to the existing clearing of pathPrefix_ and wineDebug_. The header needs the constants, setters and getters, and a note on the convention: paths given to the machine are UTF-8, and what comes back through the ANSI calls is cp1252.

Tests should pin down a few things. Under the German locale the programs see an OEM code page different from the default. A run from C:\e2e\José gets that directory back correctly. Reset returns the locale and directory to their defaults. SetLocale with a bogus name throws.